The trace of a table read shows the SQL and the key values, but not how many rows came back. When a lookup goes wrong, I cannot tell from the trace whether the key matched nothing or matched several rows. The trace should report the row count for each read. A failing read should still be traced.

Today OpenQuery builds the trace line ("读表" plus the SQL and the A/B parameter values) and writes it before m_query.open(). The line is written before the query runs, so it cannot carry a result. A reader of the trace cannot tell a missed key (0 rows) from a duplicated one. Later reads that pick the first row hide that difference too. So I need to open the query first and then write the line with m_query.RecordCount() added as "→ N 行".

If the order simply changes, a query that throws a TarquillError from m_query.open() would never reach the trace. That is exactly the case where the SQL matters most. So I wrap the open in a try, write the plain line in the catch, and rethrow. When tracing is off, I return early after a bare open, so nothing extra is built. Related callers should also report this: coefficient shows the row total next to "首行", and readRow notes when an empty cell moves the reading to another column. A test should pin that the count appears after the open, that a failing open still traces the SQL and rethrows, and that untraced reads behave as before.